When Morvane converts an EPUB book, the generated document title comes from the HTML title path or the file name. It never comes from the title the book declares in its own metadata, its dc:title. Books therefore end up named after whatever the file happens to be called. EPUB titles should be handled like HTML ones: use the book's dc:title, rendered in the ANSI code page, with the usual random number appended and the usual shortening. Fall back to the file name when the use-file-name option is set or the book names no title.

MakeTitle takes the HTML <title> via ReadHtmlTitle unless Options.UseFileName is set or no title is found, and then falls back to FileNameStem. It appends std::to_string(os::Random(9999)) and runs ShortenTitle when the result exceeds kMaxTitleLength. An EPUB is a zip archive, not a line-oriented HTML file, so ReadHtmlTitle cannot find its dc:title. A separate reader is needed.

I'll move the numbering and shortening tail into a small helper in the anonymous namespace, so the HTML and book paths cannot drift apart. MakeBookTitle then mirrors MakeTitle exactly, except that it calls ReadBookTitle. ReadBookTitle loads the whole file with os::ReadSmallFile, capped at a new limit of 256 MiB, which matches what MorvaneDoc.exe reads. It hands the bytes to morvanedoc::ReadBookTitle together with os::AnsiCodePage(), so the title comes out in the ANSI code page like the rest of our strings. That means adding AnsiCodePage to the os layer, including the fake. I'd rather reuse the converter's parsing library than write a second zip/OPF parser here. Files over the cap, unreadable files and books without a title all return false and fall back to the file name stem. The header declarations need matching comments. The callers that choose between MakeTitle and MakeBookTitle for EPUB sources still need a look, and may be where the new OwnConverter is used.

Tests should pin several cases: an EPUB's dc:title gets the random suffix and is shortened when long; UseFileName wins over the dc:title; a book with no title, or an unreadable file, falls back to the stem; and MakeTitle's output is unchanged.